The About form's source file holds far more than the About box. It contains the reader for the program's embedded version record and the logic that decides where the help file or guide lives. Anything that wants the version description or the help lookup, including the main window and the tests, has to include the About form's header to get them. Includes across the project are also bare file names, so it is hard to tell which layer a header belongs to. I want the non-UI helpers separated from the form and every include to show where its header lives, with no change in behaviour.

Right now `fm_about.cpp` opens with about a hundred lines that have nothing to do with drawing a dialog. `TVersionInfo` loads the version record through `platform::GetFileVersionInfoSize` and `GetFileVersionInfo`. It reads the first `\VarFileInfo\Translation` entry as four little-endian bytes and swaps its halves into an eight-digit hex language key. `StringValue` builds a `\StringFileInfo\...` query, gives up if that query is longer than 255 characters, and copies the value up to `strnlen` of the reported length. `VersionString` wraps all of this in a catch-all that returns an empty string. Below that come the help helpers: `HelpFilePath`, `HelpCandidates` and `FindHelpFile`. `HelpCandidates` returns the `.chm` and then the `.html` beside the executable. On non-Windows builds it adds `<prefix>/share/qor-sprav/<name>.html` as well.

The problem is who depends on what. `TfmMain::acHelpExecute` calls `HelpCandidates` and `FindHelpFile`. The help-lookup GUI test and the version-record test both include `fm_about.h` only to reach these functions. A test of binary parsing should not need a Qt form header. The main window should not reach the help lookup through the About dialog either. These helpers sit on top of the platform layer, and that is where they belong.

I'll split them into two platform-level units. One is a version reader that holds `TVersionInfo`, `VersionString` and `VersionDescription`, next to the existing `platform/VersionInfo`. The other is a help-file unit whose lookup functions live in `platform::`. That namespace matches the rest of the platform code, so callers write `platform::HelpCandidates` and `platform::FindHelpFile`. `HelpFilePath` probably goes with the help unit. I still need to check who calls it before deciding whether it stays. I could keep the helpers in the form file and only add a header for them, but the form's object would still carry the version parsing. Moving the code out is cleaner, and it lets `<array>`, `<cstdio>`, `<cstring>` and `<new>` leave the form file with it. `<algorithm>` stays, because the remaining form code still includes it.

At the same time I'm qualifying every include by directory: `forms/`, `platform/`, `core/`, `files/`, `tests/gui/`, and `app/version/` for the record builder. That has to land in one sweep, because the include roots change with it. Every source that names `Paths.h`, `Text.h`, `Shell.h` and the rest needs its path rewritten. The build's include directories need a look so that these prefixes resolve from the project root. The generated `ui_*.h` headers stay unqualified. The main window also gains `files/WholeFile.h` and drops the `sprav_file::` qualifier on `NotARegularFileError`. I need to confirm that the function is really reachable that way now.

None of the moved logic should change. That includes the half-swap in `LanguageKey`, the 255-character limit on the query, the `length < 4` check on the translation, the empty-string fallback when `HasRecord` is false or anything throws, and the candidate order, which must stay chm, html, installed guide. The `#ifndef _WIN32` branch has to go along with the code exactly as it is, or Windows builds would suddenly grow a third candidate.

For tests, the help-lookup test should use the `platform::` names and keep its assertions. There are three candidates in that order, and `FindHelpFile` returns empty when none exist. It returns whichever file appears as they are created from last to first. The version-record test should include the new reader header instead of the form. It should still check that a truncated or malformed record gives an empty string rather than a read past the buffer. If both tests build without `fm_about.h`, the separation has worked.